Several things in the synth window are out of step with the sound. When a host restores a project, or the Standalone loads a saved state while the window is open, the preset label and the arrow buttons keep the old preset. The second LFO's SYNC switch does not dim its idle rate or division the way the first LFO's does. Clicking the label inside an oscillator's wavetable box does not bring up that oscillator's page. The preset menu appears in stock framework colours. The mod envelope tooltip also understates what the envelope drives. All of these should behave consistently.

Today the editor's constructor reads "presetIdx" and "presetName" from the parameter store's state once. It clamps the index into the factory list and puts the stored name, or the factory name as a fallback, into presetLabel. Nothing reads them again. So a setStateInformation call while the window is open leaves a stale label and a stale presetIndex, and pressing ">" then steps from the wrong place. I'll move that read into its own member. The constructor and the 30 Hz timerCallback can then share it.

To know when to re-read, I'd rather not attach a ValueTree listener. Restoring a state probably swaps the whole tree in the parameter store, so a listener on the old tree would miss the change. The timer already polls everything else. I'll have the processor count completed state loads in an atomic, which is a processor-side change that still needs doing. The editor keeps the last count it saw, starting from the value it finds at construction, and re-reads only when the count moves. That part matters. A tick with no load must never overwrite a name the editor set itself through applyPreset or the A/B buttons. Relaxed loads are enough because only the value is compared.

The timer dims the first LFO's rate knob and lfoDivBox inline. It only changes enabled state and alpha when they actually differ, so a steady parameter costs no repaint. The second LFO, which lives in the display as lfo2RateSlider and lfo2DivBox, gets no such treatment. I'll lift that logic into a small free helper that takes a synced flag and two Components. I'll call it once for "lfo_sync" and once for "lfo2_sync". This keeps the exact alphas (0.35 for the rate, 0.4 for the division) identical for both LFOs.

The smaller fixes follow. The wavetable boxes register clickToView as a mouse listener without their children, but the box's label covers most of the box, so most clicks never reach the listener. Passing true for wantsEventsForAllNestedChildComponents fixes that. The preset menu is built by createPresetMenu and shown without the editor's look-and-feel. I'll set lookAndFeel on it before showMenuAsync so it matches the other menus. The mod envelope tooltip claims the envelope does nothing until Env-Pos or Env-Cut is raised, which is wrong now that matrix slots can use Mod Env as a source. I'll reword it. I'll also move the logo's halo, arcs, ring and core out of drawLogo into a shared drawing function in its own header, called at the same centre with the current glow and phase. That way the mark can probably be drawn elsewhere without duplicating it.

Edge cases for the preset path: a bare parameter snapshot without presetName must fall back to the factory name at the stored index. An out-of-range index must still clamp. The constructor also stops keeping local references to presets and state, so storedSize now reads synth.apvts.state directly.

Tests should cover both LFOs across a true, false, true sync sequence, checking enabled state, alpha and the sync button's toggle state. A second test should apply a preset, then load another processor's full state and then a bare snapshot. After one timerCallback, the label and presetIndex should match each loaded preset. ">" should step on from the loaded one, and a further tick without a load should leave the label alone.